Task runs are moving onto their own worker thread, but the event log is only safe to use from the window's thread. A run writing lines while the window logs, clears, loads or saves would race on the stored lines. The log must accept writes from both threads without corrupting anything.

Today EventLog keeps its lines in a plain QStringList. LogEvent, Clear and Load change it and tell the view, and Save writes lines_ directly. Lines() hands out a const reference, so a reader on one thread can hold a list that another thread is appending to. With runs going to a RunWorker, LogEvent will be called from the run's thread as well as the window's. I'll add a mutable std::mutex and hold it only while lines_ changes or is copied. Lines() has to return a copy taken under the lock, because a reference would escape it. Save will go through that copy.

I'll call the view outside the lock. The window's view probably hands the call over to its own thread, and holding the mutex across that hand-off risks a deadlock. This means Clear passes an empty list to SetLines and Load passes its local list, so neither reads lines_ after the lock is released. Callers of Lines() that bound a reference still need a look. A test should log from two threads at once and check that every line arrives intact and that Clear and Load leave a consistent list.